The installscript sources have drifted away from one consistent layout. Some Assert calls have spaces inside the parentheses and others don't. Some signatures are wrapped well short of the line limit. Some section tables pack several fields onto one line, and trailing comments use two spaces before // in some places and one in others. I want the run-process section file, and the sibling files touched with it, to read the way the project's formatter lays them out, so later diffs show real changes and not whitespace noise. Behaviour must not change.

The run-process file works, but its layout is not what the formatter produces. RunProcessEntry opens with Assert( pRunExeKey ) and Assert( pFilesystem ), with padding inside the parentheses. RunProcessesOnUninstall has its parameter list split over two lines even though it fits on one. The two ScriptSection_t initialisers, g_RunProcessSection and g_RunProcessOnUninstallSection, group several members per line: action, the second pointer and message together, then flags, marker root and key table together. Each time someone reformats a neighbouring hunk, these spots churn. The same patterns show up in the file-template, folder-copy and runner-test sources, so the cleanup covers them together.

I apply the formatter's output instead of hand-picking a style. That way the result is reproducible and stays stable on the next run. For the section tables this means one member per line, which also makes it easier to see which slot is which (action, the second pointer, message, undo, flags, root, keys, trailing 0), since the designated-field style isn't used here. I won't reorder or rename anything. The initialisers must keep their exact member order, because ScriptSection_t is aggregate-initialised positionally. Both sections must still point at s_RunProcessKeys with MARKER_ROOT_LOCAL_MACHINE. The message string "Failed on Run Process action (appID %d)" must stay byte-identical, since the runner test looks for the text it formats to.

The change is whitespace only, so no new test is needed. The existing runner tests should pass unchanged, especially the one that checks the assert text for the Run Process failure, and the build should produce the same code. Running the formatter over the file again afterward should be a no-op, which confirms the layout is settled.